On a monitor scaled above 100%, forms come up at raw device-pixel size, so layouts designed for 96 DPI look tiny and their text is hard to read. When a window is dragged to a monitor of another scale, it keeps its old pixel size. I want the program's forms to keep the sizes they were designed with at every scale. Positions, sizes, frame insets, fonts, mouse and menu coordinates should all stay in the designed units the program already uses. A form moved between monitors should keep its designed client size at the new monitor's scale.

Right now the form code passes every number straight to Win32. Left, Top, Width, Height, ClientWidth, ClientHeight and FrameInsets return device pixels from WindowBox and ClientBox. SetClientSize and SetPosition take the caller's numbers as device pixels, and SetClientSize adjusts them with AdjustWindowRectEx, which measures the frame at the system metrics. Mouse-down and WM_CONTEXTMENU hand raw screen points to MouseDown and PopupAt. TrackPopupMenu receives the caller's point unchanged, and SetFont builds the font at its designed pixel size. All of this only works at 96 DPI. At 150% the layout shrinks, and a per-monitor-aware process gets no automatic scaling, so the toolkit has to do the scaling itself.

My plan is to keep the public API in designed pixels at DesignDpi (96) and convert at the boundary. There are two conversions, and I need to keep them apart. A size belongs to a window, so it scales by that window's monitor DPI, which I cache as Impl::dpi. I set it from WindowDpi(hwnd) right after CreateWindowExW, because the handle is set during creation. A screen position is a single coordinate space across all monitors, and there is no per-window factor that makes sense for it, so positions convert at SystemDpi() through ScreenToDesigned and ScreenToDevice. Converting positions at the window's DPI would seem simpler, but a window sitting on a 200% monitor would then report its position in a different scale than one on a 100% monitor. Form::ClientToScreen mixes the two: it scales the client offset by the window DPI, maps to screen, then converts back at the system DPI. The places that start from raw client or screen points (mouse-down, WM_CONTEXTMENU, OpenMenuAtWindow) get the same treatment.

The frame has to be computed at the window's DPI too. That means replacing AdjustWindowRectEx with AdjustWindowRectForDpi in SetClientSize, SetBorderStyle, and the new WM_DPICHANGED handler. Otherwise a 200% window gets a 100% caption height and ends up with the wrong client area.

For WM_DPICHANGED I compute the current client size in designed pixels using the old dpi before anything else. Then ApplyDpi takes the new value from LOWORD(wParam), re-places the controls and rebuilds their fonts. After that I size the window to that designed client at the new DPI and place it at the top-left of the rectangle the system suggests in lParam. I use my own size rather than the suggested rectangle's size, because the suggested one scales the whole outer window proportionally and can land a pixel or so off the designed client size. The order matters: if I read the client size after dpi changes, I get the old pixels scaled wrong. I also return 0 rather than falling through to DefWindowProcW.

Other code has to follow. Panels keep their designed box and place themselves through ToDevice. Bevels and captions use DeviceBevel and DeviceFont, and the bold second stroke steps by BoldOffset so bold stays as heavy at 200%. System controls get placed and lettered at the form's DPI, and tooltips use TipFont scaled to the form's DPI. I still need to check that ApplyDpi reaches every control kind, and that MulDiv rounding in a round trip (ToDesigned(ToDevice(x))) doesn't drift by a pixel on repeated DPI changes.

Tests should pin down a few things. At 96 DPI every accessor must return exactly what it did before. At 144 and 192, SetClientSize(w, h) followed by ClientWidth and ClientHeight should return w and h. SetPosition followed by Left and Top should round-trip at the system DPI. ClientToScreen of the origin should equal Left plus the left frame inset. After a simulated WM_DPICHANGED, the designed client size should be unchanged and the device size rescaled.